The zstd ratio context asks callers to pass the byte count to Percent, even though it has already seen every byte through Update. A caller can pass a count that does not match what was absorbed, and the ratio comes out wrong. The context should report its percentage from its own input alone.

Today TZstdRatioContext::Percent(n) divides the compressed total (Total, or kEmptySize when nothing was written) by max(n, 1) and multiplies by 100. Callers such as the test helper and the benchmark Measure pass data.size() or n. Those counts happen to match what Update received, but nothing enforces that. The context already sees every n in Update, so it should count the bytes itself. I'll add an InputBytes member, zero it in Init, add n to it in every Update, and make Percent take no argument. I'll keep the max(…, 1) guard so an empty input still doesn't divide by zero.

The LZ4 context and TEntropyContext::Bits share the same shape, so I'll change them together to keep the interfaces parallel. For entropy, the total can come from summing the histograms. Every call site that passes a length has to drop it. A test should check that feeding data in several blocks gives the same percentage as the single-buffer path.